When a station already in use gets its own master access code at its next start, the message says only that the code that came with the program no longer signs in. Some of these stations are ones whose owner removed a code made here earlier. For them the message is misleading, because that earlier code stops working too and the user is never told. The message should give the new code, say it is new, and say that neither the shipped code nor any master access code made here before signs in any more.

In frmPassword::KeepMasterCode, when a code is made and the station is in use, the message blames only the program's shipped code: "The master access code that came with the program no longer signs in. This station's own master access code is …". A station in use reaches this path in two ways. It may have been set up before stations had codes of their own, or its owner may have removed the kept code file. In the second case, the code made here before is gone too, and the message says nothing about it. I want one wording that fits both cases, not a branch that tries to tell them apart. The code made here before is no longer on record, so I doubt the two cases can be told apart reliably. The new text leads with "This station's master access code is now <code>." and then says neither the shipped code nor an earlier code made here signs in any more. The shared-data sentence is still appended after it when the folder is not the program folder.

The tests pull the four digits out with a regex, "master access code is ([0-9]{4})\.". The new phrasing puts "now " before the digits, so both the standard test helper codeIn and the Qt codeTold helper need an optional "(?:now )?". That keeps them matching the first-start message as well, which still has no "now".

The exact-text expectations for AStationInUseIsGivenItsOwnCodeAtItsNextStart and StationsSharingAServersDataShareItsCode must follow the new wording. The second one must keep the shared sentence after the new one. The existing checks stay as they are: the retired code no longer signs in, the new code signs in at level 3, and the shared file keeps owner-only permissions.